The item lookup dialog opens at its designed 610×385 size, but the grid does not fit. The three check box columns at the right end need sideways scrolling to be seen, worst when the vertical scroll bar is showing. The column widths are counted in characters of an 8-point sans face that is not installed here, so whatever font replaces it makes them too wide. Every column should be in view at the default size, scroll bar included. Lazy row reading should also stay correct in a taller window, where one screen spans more than one page.

The constructor of TfrmLookup resizes the dialog to 610×385. The grid's column widths are counted in characters of the widget's font. No font is chosen, so the characters are measured in whatever default font the platform hands out. The layout was designed for an 8-point "MS Sans Serif", which is not available here, so each character is probably wider than intended. The widths add up to more than the viewport, and the last columns, the check boxes, end up past the right edge.

I want to keep the window size and the character-based widths as designed rather than shrink columns or widen the dialog. Those numbers describe the intended layout, and only the face they are measured in is wrong. So I set a font on the dialog with two families. "MS Sans Serif" comes first, for systems that have it, and Liberation Sans is the fallback, which at this size keeps every column inside the window. I use a pixel size of 11 rather than 8 points so the measured widths do not shift with the screen's DPI.

The edge case that matters is the vertical scroll bar, because it takes width from the viewport. The new test fills the table with 40 rows so the bar must appear, and it checks that the dialog is exactly 610×385. It then checks that the horizontal scroll bar's maximum is 0. Finally, for every column from 0 up to but not including LookupModel::ColumnCount, the visual rect of the cell in the top visible row must lie inside the viewport. The failure message names the column through LookupModel::fieldName.

I also want readsLazily to cover a taller window. I turn it into a data-driven test over the height. One row keeps 385 and still expects at least 4 visible rows. The other uses 700 and expects at least LookupModel::kPageRows + 2 rows, so one screen crosses a page boundary and scrolling up has to bring in two new pages at once. The test resizes the form to 610 by the given height before showing it. I still need to check that the model's page reading handles that case within the existing cost bounds.